When the adapter being scanned goes down or is unplugged, the scan stops without a word. The device list freezes and nothing tells the user why, so they keep waiting for replies that will never come. The opposite problem also exists: any read error, even a passing one, ends the capture as if the adapter had gone. The scan dialog should say plainly that the adapter went down, include libpcap's own message, and tell the user to press Scan again. Errors that do not mean the adapter is down or gone should not end the scan.

Today Execute polls the handle's descriptor and reads only when POLLIN is set. Inside the read loop, any negative return from pcap_next_ex closes the handle and ends the capture. The delivery callback only carries replies, so nobody learns that the capture ended. There is a second gap. If the descriptor wakes with an error but without POLLIN, the loop just goes back to poll. libpcap may take that error itself and then report no frame and no error, so an adapter that went down can look like a quiet one.

I'll move the per-wake read into ReadPass. It returns false when the capture must end and fills in the reason. When pcap_next_ex returns PCAP_ERROR_IFACE_NOT_UP, the capture ends. For any other error, and for an empty read after an error-only wake-up, I'll ask the adapter directly: a SIOCGIFFLAGS ioctl on its name checks that it exists and has IFF_UP. That is why the thread needs m_AdapterName, set in StartScan. Execute will treat any non-zero revents as a reason to read. A run of error wake-ups with no frame is counted against kErrorWakeLimit, so an error that libpcap never clears cannot spin the thread forever. To report the end, I'll add a separate TEnded callback rather than widening TDeliver, because replies and the end of a capture are different events. It is set once before the first scan and, like TDeliver, called without the lock and tagged with the generation.

The scan form queues the call onto the GUI thread and ignores stale generations and a hidden dialog. It shows the message in a new state label and clears that label on Scan and on hide. Tests should check that the callback fires once with the right generation when the adapter goes down, that other errors do not end the capture, and that the dialog's text appears and is cleared again.